The frame's tests no longer match how the main window behaves, and they leave gaps. Printing can reach a real printer. A real serial port can leak into the settings and Find Meter. Print Report should save a PDF that only its owner can read. It should suggest a name taken from the user and the page, first in the Documents folder and then where the last file went. Each dialog should come up in front with a sensible control focused, belong to the right owner, and never appear twice. Charts must reach a screen reader as charts, with no clipped or overlapping text.

Today the test finds the loaded pages by asking the frame for each entry of Pages::all(). It opens pages with showPage(Page::…), looks for QChartView children, and treats a label as hidden when its style sheet contains "color: transparent". The frame is moving to commands instead: open() takes a page command, the toolbar and menus run those commands, and charts come from our own ChartView. The test has to follow. Reading the MDI area's subWindowList() gives me the loaded pages without a per-page lookup on the frame. That is also the truth the user sees, so I'd rather count subwindows than trust an index the frame keeps. The label check moves to the palette's foreground alpha, because a band label may now be hidden by colour alone and have no style sheet.

For charts, a name is no longer enough. Since ChartView is our own widget, its accessible interface has to report the Chart role. Otherwise a screen reader hears a plain widget. A visible chart must also draw its texts without cutting or overlapping them at double font size. That check belongs to a shared page helper, so other page tests can use it too, and accessProblems just adds what it returns. I keep the check to visible charts, because a hidden chart has no real geometry to measure.

Two things in the environment have to be fenced off. Printing must never reach a real printer, so initTestCase points CUPS_SERVER at a socket that does not exist. The settings and Find Meter would otherwise list whatever ports the machine has. A catalogue that returns no ports makes those dialogs the same everywhere. The user becomes a full UserSettings named "ann", because the suggested PDF name now starts with the user's name.

The printing test moves ahead of commands and grows. The label names change to marker, details and idCaption. The label checks stay: the pointer-only labels are not painted, the details keep their visibility, and the page prints landscape. Print Report itself now goes through a save question. I point HOME at the scratch folder and create Documents there. I check that the first suggestion is Documents/ann-line-graph.pdf, and that the second, after opening the overlay day page, sits where the first file went and is named ann-overlay-day.pdf. The saved file's permissions, masked to owner, group and other, must be exactly owner read and write. The failing-path message and the modal Print Setting title stay as they were.

The commands walk gets a fourth field, the window expected in front with its focused control, or "closed". Clicks can now target a dialog by object name, and Enter or Escape go to that dialog's focus widget. I activate the frame before each step so that a stale dialog cannot steal the keys. Each visible top-level window must be owned by the frame, except Find Meter, which the settings own. It must be a dialog, except the help browser, which is a window and may appear more than once. It must not repeat a name, and it must fit on the screen. At the end there must be two browsers, one per use, and x.csv must exist from the Browse-then-Enter export. The export's count message ends in ".csv", so cleanup lets it through.

The login test can no longer ask startup for loginAdd(). It finds the frmLoginAdd among the top-level widgets and holds it in a QPointer. After OK, the same pointer being null proves the window was deleted.